Each paper the program offers is described in several separate places. The size and the command-line name live in the paper module's private table. The Build window keeps its own list of captions. The print backend has its own switch that maps each paper to a print-system media name. Adding a paper, or renaming one, means finding and editing all of them, and any one of them can quietly fall out of step with the rest. Each paper should be described once, in one place that every part of the program reads from.

Today the paper implementation file holds an anonymous-namespace table of paper, lower-case name and portrait size, with a RowOf lookup that falls back to the first row. The Build window separately lists captions ("A4", "Letter", "A3", "Legal") against Paper values. The CUPS sender has MediaName, a switch that returns PWG names such as "iso_a4_210x297mm" and defaults to A4. DefaultPaper ends with a hard-coded Paper::A4. These are four copies of the same facts, kept in step only by hand.

I'll move the table into the header as an inline constexpr array. Each row gets the name, the caption, the media name and the portrait size. I'll also add a public lookup beside it and a named fallback paper that DefaultPaper returns. I'm keeping a plain C array and dropping std::array, so adding a row never means updating a count. The lookup keeps RowOf's behaviour and returns the first row for an unknown value, which is A4, the same as MediaName's default. The header needs to be visible to the GUI and platform code, so a private table won't do. After that, PaperSize, ParsePaper and PaperName read the shared table, JobOptions builds its "media" string from the lookup, and the Build window's paper combo probably fills itself from the table's captions. That last part still needs a look when I edit that file.

Tests should check four things. Every Paper value round-trips through PaperName and ParsePaper, in any letter case. Each row's media name matches the old PWG strings. The sizes are unchanged, landscape included. DefaultPaper still returns A4 when no source names a paper it knows.